A Picture's Graphics handle can outlive the picture. If the caller keeps only the graphics and drops the picture, later drawing writes into freed pixels. Holding a picture's drawing surface should keep the picture alive, and the surface should stay the same object for the picture's whole life.

Today Picture::Graphics lazily creates a tk::Graphics over &image_ and hands out the shared_ptr it stores in graphics_. That shared_ptr owns only the Graphics object. Its pointer into image_ dangles as soon as the last owner of the Picture goes away, while anyone still holding the graphics can keep drawing. Putting a weak_ptr back to the picture inside Graphics would be awkward. So I plan to make Picture derive from enable_shared_from_this and hold graphics_ as a unique_ptr. Graphics() then returns an aliasing shared_ptr that owns the picture and points at the surface. For a picture that no shared_ptr owns, weak_from_this fails, and I return a non-owning alias that is valid only while the picture lives. The header comment should say pictures are always held by shared_ptr.

The test should cover four things. Repeated calls return the same pointer. A picture that only its graphics holds stays alive. Drawing through that graphics lands in the picture's pixels. Resetting the graphics finally frees the picture.